The pacing replay's CSV export, `review::replayCsv`, lives in the review core, but nothing in the program itself uses it. Only tests call it, to compare replays and to check the path's exact text. The production API should not carry a test-only helper. The CSV comparison the tests depend on must keep working, with the same output.

Today `review::replayCsv` is declared beside `pacingReplay` and defined after it. It writes a header, then one CR LF line per path step: question, bank index (blank unless positive), set band (blank when negative), answer and key letters, yes/no, minutes, seconds, ratio and score after. The only callers I know of are tests. In this pacing-replay test, `reviewedTestHasNoLevel` compares a reviewed replay to a live one, and `csvOfThePath` pins the exact text. The history-window and pacing-window tests also compare two replays through it. Keeping a formatter in core just for tests widens the API for no reason.

I'll delete it from the review header and source, and put the same formatter in a test support header, `support/path_csv.h`, as a free `pathCsv`. Each test that used it includes that header and swaps the call. I'm not rewriting the comparisons as field-by-field checks, because the CSV compares every kept field at once and gives a readable diff when something differs. `csvOfThePath` keeps its expected string unchanged, so it pins that the relocated formatter still produces identical text. That covers the bank index and set for a reset answer, and the CR LF line endings.